The Windows service refuses the param-change control: the service manager reports it as not accepted, and `/CONTROL PARAMCHANGE` fails with 1052. It should behave as a systemd reload does. A param-change should make the running service re-read its log settings before anything else, so a changed log level applies without a restart, and the control should then go on to every plug-in. `/INSTALL` should also register the service as an event-log source, with its executable as the message file, and `/UNINSTALL` should remove that source again. The service-manager tests should cover all of this.

Under Wine's services.exe, the service currently reports 0xE5 as its accepted controls once it is running. The PARAMCHANGE bit is missing, so the manager rejects that control with 1052. My tests encode this in two places. The control table in `TestServiceStatesControlsAndAHungPlugIn` expects 1052 for `SERVICE_CONTROL_PARAMCHANGE`. The shared `Lifecycle` steps expect `/CONTROL PARAMCHANGE` to exit with 1052. No plug-in ever sees a control 6 on Windows. On systemd, by contrast, a reload already reaches the plug-ins as a param-change. I want Windows to match that, and I want both platforms to re-read the log level on param-change.

The service side needs three things. It must accept the control, which turns 0xE5 into 0xED. It must re-read the log settings before it dispatches the control. It must then pass the control on to the plug-ins like any other control. Order matters here. If the level were re-read after the plug-ins ran, the handler's own D line for that param-change would still be filtered out. Then I could not tell whether the new level took effect for that control or only for later ones. Re-reading first is what makes the log line "Log settings re-read: loglevel 3 -> 1" reliably come before the first `CServiceImpl::DispatchServiceHandler(L` line.

The lifecycle test has to prove this. I set the level to 3 (W) before installing, so the control handler's D lines are suppressed from the start. `parts[1]` already contains one PARAMCHANGE, which should now succeed with 0. At that point the level is unchanged, so it re-reads and finds nothing changed. After `parts[1]` I set the level to 1 and send a second PARAMCHANGE. The expected handler trace becomes 128, 200, 6, 4, 6. The shared `ExpectLevelRaisedByParamChange` then checks three things: the raise is logged, a D line from the handler appears, and none appears before the raise. That rules out an implementation that ignores the threshold, or one that lowers it some other way.

In the hung-plug-in test, the accepted mask becomes 0xED and the PARAMCHANGE row of the control table expects 0. Each recorder now also logs "Handler 6 0" after 255 and before the optional net-bind controls and the stop. The plug-in must see the control exactly once, in the order it was sent.

For the event source, I check the registry directly. I open `EventLog\Application\KeltraServiceFramework` under HKLM and read `EventMessageFile` and `TypesSupported`. After `parts[0]` (the install), the message file should be the installed executable's path, which is the copied one in a folder with a space. The types should be 7, covering error, warning and information. After uninstall the key must be gone, and my helper reports that as an empty string and 0. I read values into fixed buffers and ignore individual query failures on purpose. A missing value then shows up as a mismatch in the comparison rather than a crash.

I also update the file's header comment to cover the param-change and the event source. The shared `Lifecycle` step, `SetLogLevel` and `ExpectLevelRaisedByParamChange` are changed alongside this, since the systemd test uses them too. Whether the service itself already writes to the event log, or only registers the source for now, still needs a look on the service side.